Under AddressSanitizer, a child's memory limit counts the sanitizer's own memory as well as the program's: the redzones around each block and the freed blocks held in quarantine. A child can therefore hit the limit with far less real data than the limit allows. When the sanitizer's own allocation is refused, the whole process ends instead of throwing std::bad_alloc. The limit in sanitized builds should bound only the blocks the program holds, so items behave as they do in the optimised build.

Today the sanitizer header says a child's limit (QlmDicomIsolation::LimitMemory) holds in the sanitized build, with a refused allocation throwing std::bad_alloc. That is only sound where the sanitizer keeps no memory of its own beside the program's blocks. AddressSanitizer does keep such memory: a redzone per block and a quarantine of freed blocks. A limit on the child's data counts all of that. Worse, when the sanitizer's own memory is refused, it ends the process rather than throwing, and the isolation layer then sees a lost child or a report instead of a clean failure.

I want the AddressSanitizer limit to apply to the blocks the program holds, with operator new refusing past it, and the child's data allowed to grow by the sanitizer's overhead beyond it. For that I add AllowMore(bytes). It is called in a child before an item, and it returns how much the data may grow for those bytes once the sanitizer's memory is included. In other builds it simply returns bytes. The quarantine is fixed at QuarantineMegabytes (64) so that its share can be accounted for. The ThreadSanitizer build keeps the plain behaviour, which the comment now says.

CheckLeaks already lifts the item's limit because the leak check needs memory beyond it. I now state that the next item's start may also need memory past the limit, so the limit is lifted until AllowMore sets it again. A test should show that, under AddressSanitizer, an item allocating close to its limit gets std::bad_alloc rather than a sanitizer abort, and still succeeds when it stays under the limit.